The velk-tally and velk-posts command-line tools each repeat the same opening checks before any log is read. Each answers --version itself, complains when no LOG is given, and refuses an -o FILE that is one of the logs, standard input included. The two copies have already drifted: velk-posts prints its usage error through its own fprintf, while velk-tally goes through the shared message printer. I want both tools to give these answers the same way, with the same exit statuses, and to stop drifting as options are shared further.

Right now each tool's main runs three checks after parsing, in the same order, and returns on the first that applies. The first is opt.version: it prints "TOOL VERSION" with puts and returns 0. The second is empty opt.logs: it prints engine::text::NothingChecked() and returns 2. The third calls LogThatIsOutput, which compares the -o file to each log by device and inode and reports "standard input" for the stdinLog entry. If that finds a match, the tool prints a usage error and returns 2. The two tools print that usage error differently. Both tools' option structs are moving onto a shared RunOptions base. Once that is done, one function in the common file can take a const RunOptions& and answer all three cases.

I want this function to return std::optional<int>: a status when the tool should stop, nothing when the run goes on. Callers then write the same one-line "if (status) return *status" they use after ReadCommandLine. It takes the tool name and the usage text because the version line and the usage error both need them. The version is printed with printf("%s %s\n", tool, VELK_VERSION), because the string can no longer be pasted together at compile time. The usage error goes through the shared PrintUsageError(tool, message, usage), so both tools print it the same way. LogThatIsOutput becomes file-local in an anonymous namespace and leaves the header. Its device-and-inode description moves into the new declaration's comment. The .cpp needs engine/texts.h for NothingChecked. InputEncodingOf changes to take RunOptions::InputEncoding.

The order of the checks matters. --version still wins even with no logs, and a missing LOG is reported before any -o comparison. Tests should pin that down: --version alone prints the version line and exits 0. With no logs the tool exits 2. If -o names a log, or names the file that "-" reads from, the tool exits 2 and the message names that log, or "standard input".